The TLS client has several gaps that the tests do not cover. A server that follows a line with tens of thousands of records holding no data keeps the window's thread busy until it has read through all of them, so the window freezes. A server whose handshake sends more than 128 KB, for example an overlong certificate chain, should be refused with a clear message rather than buffered without limit. A host name longer than DNS allows is quietly cut short and sent as the server name. Servers that ask for a client certificate, and large flights within the limit, should still connect.

Today the session's constructor copies the host into a fixed wide buffer with MultiByteToWideChar and a capacity one short of the buffer. A name that is too long is cut silently, and the cut name goes out as SNI, which could name another server. Receive keeps decrypting until it has plain text. A stream of empty records therefore holds the thread for the whole stream, and the window does not get its messages handled in that time. The handshake input has no ceiling either.

In the session I will refuse names over 253 characters outright and size the copy so that a whole name fits. I will not cut to fit: a shortened name is simply wrong. Receive will stop after a bounded number of records and return 0 while HasBufferedInput reports that more input waits. That keeps the single-threaded socket model instead of moving decryption to another thread. The handshake input is held up to the largest flight, and past that limit the connection is refused with its own message, which the refusal table needs next to the host-too-long line. The credentials ask Schannel never to look for a client certificate of its own.

This test file has to pin all of that down. The delivery parameters gain "asking" (the server requests a client certificate) and "large" (a flight big but under the limit). Both must still register and echo every line. The refusal rows gain "huge", which expects the 128 KB line and a control report of "handshake failed". The fixture's test server probably needs these scenarios, and "empty" too, so that still needs a look.

For the empty-records case the existing PumpUntil is probably not fine-grained enough. A pump that empties the queue before checking would read the whole stream and see both lines at once, so the test would fail even with the new behaviour. I will write a pump that dispatches a single message with PeekMessageA, checks the condition after each one, and otherwise waits briefly with MsgWaitForMultipleObjects. It gives up after a timeout measured with GetTickCount. The test asserts that "streaming" shows while "stream over" does not yet, then pumps normally until the end. It leaves and expects the report "streamed 50000 empty records, then QUIT :http://talvo.example/irc|close_notify". That needs <functional> for the condition.

The host-name test builds sessions with INVALID_SOCKET at exactly the limit and one past it. Both must refuse at StartHandshake, probably for different reasons at the limit, since the socket is invalid. Only the longer one may give HostTooLong, and that confirms the boundary is inclusive. Building the names with std::string needs only <string>, which the file already includes.